The soak test that does 2000 Runs in one window carries its own copy of the window-test setup. It shows the window and waits for it to be exposed. It has its own helpers to find controls and click buttons, and its own code to fill the four inputs and press Run. It also has its own handling of the Save dialog: pick the filter, focus the name box, type the path. Other window tests probably repeat the same code. I want this test to use the shared window-test setup, so each fix to that code is made in one place and the tests cannot drift apart.

Today `Soak` derives straight from `::testing::Test` and owns a `TMF window` and a `ModalBoxWatcher watcher`. In `SetUp` it shows the window and asserts `qWaitForWindowExposed`. It has a `control<T>` template built on `findChild` and a `click` helper for `QPushButton`. Its `run` sets the `SaidaiEdit`, `SaisyouEdit` and `HasseiEdit` line edits and the `OnajiChk` box, then clicks `ExeButton`. The save step's dialog answer selects the name filter for `type - 1`. It makes the dialog the active window, focuses `fileNameEdit` and sets the path. The comment says typing into the focused box makes the dialog drop its selection of the last saved file. None of this is soak-specific; it is the plumbing of every window test.

I'll base `Soak` on the shared `WindowTest` fixture from "WindowTest.h". That fixture probably owns the window and watcher and provides `control`, `click` and a `run(max, min, count, distinct)` helper. `SetUp` then calls `WindowTest::SetUp()` first and keeps only its own check on the temporary dir. The fixture's `run` seems to take the three numbers as C strings. I'll format them with `QByteArray::number` and pass `constData()`. The temporary byte arrays live until the end of the full call expression, so the pointers stay valid. The dialog work moves to a static `ModalBoxWatcher::chooseFile(dialog, path, type)`. It must keep the same order: filter first, then focus, then text. If it drops the focus step, the dialog may save over the previous file. I still need to check that the helper takes `type` as 1-based, as the old `type - 1` did.

With the move, the includes for the window, watcher, QTest, gtest and the widget classes come through the shared header. I keep only clipboard, file, file dialog, gui app and temp dir. I keep `Soak` as its own subclass rather than folding the soak logic into the fixture. It holds state only this test needs: `dir` and the `refused` counter.

A test should still show the same behaviour: 2000 runs where every list is checked, Save writes the chosen name with the chosen filter, and memory stays flat. I also need to check that the fixture's `SetUp` still waits for the window to be exposed.